A picture wider or taller than 32767 pixels produces a broken WMF record, because the bitmap's size is stored as a signed 16-bit number. Such pictures should still come out as a valid, correctly placed stretched bitmap, shrunk if need be, instead of a corrupt metafile.

Right now WmfRecords::picture hands the QImage straight to MakeDib24 and writes a MetaStretchDib record from whatever width and height come back. The record holds the source bitmap's size in 16 bits. A dimension above kMaxPoints, which is 0x7FFF, probably gets truncated by s16 or wraps, so the record describes a different bitmap than the data that follows it. kMaxPoints already caps point counts, and text length has the same signed 16-bit limit, so I reuse that constant and widen its comment to cover all three.

The fix is to downscale only when a side is too large. I use KeepAspectRatio so the picture is not distorted, and SmoothTransformation so it stays readable. Scaling does not change placement, because the destination at/size is passed separately and the record stretches to it. Pictures within the limit go through untouched. The existing early return for empty dibs still applies. A test should check that a 40000×10 image gives a record with source width 32767 and a proportional height of at least 1. It should also check that an image exactly 32767 wide is not rescaled.